The scene picture falls apart on large levels. Every triangle of every mesh is drawn into both views, so a level with millions of triangles gives an enormous SVG that is slow or impossible to open. The near walls of a closed room also cover everything behind them. The picture needs to stay a manageable size while still showing the faces the movers met or came close to. When some geometry is shown in a simplified way, the picture should say how much of it was simplified in each view.

Right now drawView sets up the frame and clip, calls drawMeshes, and then draws contacts and paths over the meshes. It returns nothing. sceneSvg calls it once for the top panel and once for the side panel, and the meshes layer writes every placed triangle. I am rewriting the mesh layer so it skips faces seen from behind and works to a triangle budget. Faces the movers met, and faces near their paths, get drawn one by one. Whatever is left over becomes shaded coarse cells. drawMeshes will then return a MeshDrawing with counts of drawn and coarse triangles. This file has to pass that result back up, so drawView returns the MeshDrawing instead of void.

In sceneSvg I keep both results. If either view has coarse triangles, I add a small grey note near the top. It says the faces met and near the paths are drawn one by one, and it gives the top and side coarse counts, adding that stronger shading means nearer faces. I show it only when the sum is above zero, so small scenes get no misleading caption. The mesh layer now uses CSS classes, so meshStyles() has to be emitted once in the document next to the arrow marker. Emitting it per panel would duplicate it.

A test should check that a small recording produces no note. It should also check that a recording over the budget produces the note with the right per-view counts, and that the style block appears exactly once.